In the cellar's sell fields, pasting text like "0.5" can be read as the digits it holds, or as a number cut down by the field's length, so the player may sell an amount they never asked for. A pasted quantity should be taken whole or refused whole, with a note saying why.

Today TradePanel::AllowText accepts a field edit only when every character is a digit and the tutorial allows it. Nothing tells the player why a paste failed, and no note goes away after a later edit. What I want is this: when a paste is refused, the panel records a note. The note says the text is not a number if any character is not a digit, or that it is too long if the resulting text goes past kFieldChars. The note is tied to its slot. It clears on the next edit that is taken, on a "+" add, on an order, and when the slot is hidden. Asking AllowText alone should never set it. I keep the digit check in one place, IsQuantityText, so the two paths cannot drift apart.

For the cellar test I want to pin down that pasting "0.5" into an empty field leaves the field "" and sets kPasteNotANumber. I also want "+" to then sell none of the five cups, so stock stays at 5 and money is unchanged. That shows the refusal holds through the sale.